When the interface language is English, the built-in common report template prints with translated texts, which is right. But pressing Edit in the template editor for that template should give the designer the template's own texts, not the translated ones, exactly as opening the built-in template directly in tarvex-designer does. Otherwise a Save from the designer writes the translation back into the template, and the printed output and the source template drift apart. I want Edit to hand over the untranslated template text, with a test that guards this behaviour.

In English, the report data loads a dictionary from HostLanguage's translation lists. SetBuiltInTemplate then installs the built-in CommonReport.fr3 into commonReport(), and the memos there carry translated text, which is what printing wants. The Edit button in TemplateEditorWindow (SpeedButton1) builds a DesignRequest and passes it to designerOpener. I suspect the fr3 bytes in that request come from the already-translated in-memory report, or are produced in a way that lets the dictionary leak in, rather than being the template's own bytes. That still needs a look at the request-building code. Either way, the outcome to pin down is clear: the designer must receive the same texts the template itself contains.

The fix belongs where the request's fr3 is assembled. It should take the template's stored bytes, or texts with the translation undone, rather than whatever the print path has produced. I prefer to assert on the result instead of on how it is made. Comparing raw bytes would be brittle if the editor legitimately re-serialises, so the test loads both byte arrays into an engine Report and compares the memo texts.

The test first sets language index 2 and loads the dictionary. It asserts that PassFileLabel no longer reads "Имя файла хроматограммы", which proves that translation actually happened; without that check, a passing result would mean nothing. Next it shows the editor and waits for it to be exposed, selects the first top-level tree item, and clicks SpeedButton1. It captures exactly one DesignRequest through designerOpener, so no real designer opens. A small recursive walk over Report::root() collects "name=text" for every MemoView. The list from the built-in bytes must exceed 300 entries, which guards against a load failure that would yield two empty, equal lists. That list must then equal the list from the opened request. Because the loader returns an empty list when loadFromData fails, the equality check also catches an unparseable request.

I need to include HostLanguage.h and MemoView.h, plus <functional> for the recursive std::function. The designer test helpers already gain a similar memo-text walk. The two are not shared across projects, so a local lambda in this test is simpler than pulling in designer test code.